The command-line scanner never says whether its signature databases are out of date, missing or unreadable. A scan just runs on whatever is there, so a user can keep scanning with weeks-old signatures without knowing. `--version` also reports only the program's version, with no way to see which engine and which databases a scan would use. Before a scan starts, the scanner should warn on standard error about old, missing or unreadable signatures. When `--version` is given together with `--engine`, `--database` or `--clamd`, it should also report the engine's version and describe each database.

Today `--version` is handled inside the argument loop. It prints `IDS_SCAN_TOOL_VERSION` with the four version numbers and returns 0 at once. Any option after it is never parsed, and an `--engine`, `--database` or `--clamd` before it is ignored. It doesn't even check that stdout was written, unlike `--help`, which does the `fflush` and `ferror` check. On the scan path, main applies the engine choice and sets the worker count, but nothing checks the databases. The desktop window is getting a warning line and a database listing in its information box from the same signature-health service. The command-line tool should tell the user the same things.

For `--version`, I make the loop only set `bVersion` and keep parsing. I also track `bEngineNamed`, set by `--engine`, `--database` and `--clamd` but not by `--jobs` or the rest. Once parsing is done, I call a new `PrintVersion`, which gets the choice only if an engine was named. A bare `--version` keeps its old output and exit code, except that a failed stdout write now returns 1. Handling it after the loop means `--version --engine x` and `--engine x --version` behave the same.

With an engine named, `PrintVersion` builds a `CPlatformServices` and applies the choice, exiting 64 with the error on failure, as main does. It gives the choice to `platform.signatures`, runs `Check`, and prints `SignatureWarnings` to stderr through `IDS_SIG_TOOL_WARNING`, just as it will before a scan. It then needs the engine's own version, which means loading it. I copy the load pattern the scan uses: `BeginLoad`, wait `LOADING_NOTICE_MS`, print the still-loading notice, then wait with no limit. I clear `pWorkers` because one engine is enough here and a worker pool would be wasted. On success it prints `GetEngineVersion` through `IDS_SIG_TOOL_ENGINE` and unloads. On failure it writes the failure text to stderr, prefixed with "quillet-scan:" only for `ENGINE_LOAD_ENGINE_ERROR`, and sets exit 2. The database lines from `DescribeSignatures` are printed either way, since they come from headers and not from the engine.

The database lines come after the engine line, so the engine line has to be printed while loading succeeded. The engine's text and the failure text pass through `EscapeField`, the same as other fields, because the engine controls that text. The database lines are not escaped; `DescribeSignatures` builds them from string resources, and whether it escapes file names itself still needs a look.

In the scan path, I set the choice and run the health check right after `ApplyEngineChoice` succeeds, before workers are set up. That way the warnings come before any progress or results. They go to stderr so that stdout and the JSON-lines output stay clean. The warnings use `time(nullptr)` for "now", which matters for the stale and future-dated checks.

Tests should cover these cases. A bare `--version` prints only the version line and exits 0. `--version` with `--database` pointing at an old container prints the stale warning on stderr and the engine and database lines on stdout. An engine that fails to load gives exit 2 and still lists the databases. An invalid engine choice gives 64. A scan with old signatures warns on stderr before it scans.